The store can now be a PostgreSQL server as well as a local SQLite file. Transaction begin, commit and rollback still always produce SQLite statements, whatever database the connection points at. Nested transactions have to work on a server store too, so this SQL must come from the connection's own database kind.

Transaction::begin, commit and rollback read the nesting depth from connections.transactionDepth() and call static SqlDialect functions: beginSql(depth), commitSql(depth - 1) and rollbackSql(depth - 1). Because those are static, nothing tells them which backend is in use. DbConnections now opens QPSQL for server URLs, and dialectOf picks SqlDialect::postgres() or SqlDialect::sqlite() from the driver name. The transaction code is the remaining place that ignores the backend.

The simplest fix is to ask the connection through connections.dialect(), as the stores already do for replaceSql. I could instead pass a flag or check the driver name inside Transaction, but that would spread backend checks around. The depth bookkeeping stays as it is. Only the source of the SQL text changes, so the guards depth <= 0 and the running of each rollback statement in turn are untouched.

This relies on beginSql, commitSql and rollbackSql becoming instance members on SqlDialect, and that still needs a look. A test should run nested begin, commit and rollback on both backends and check that the depth ends at zero and the outer work is kept or undone as expected.